The single-line box border (┌ ─ ┐ │ └ ┘) is drawn by two identical, hand-written loops: one in the dialog window frame code (DrawFrame) and one in the static control's SS_BLACKFRAME path. Any fix or tweak to how a box looks has to be made twice, and the copies can drift apart. I want a single shared way for any painting code to draw a box along the edges of a cell rectangle. Dialog frames and black-frame statics should look exactly as they do now.

Today DrawFrame writes the border itself through Painter::Put. The horizontal runs go from left+1 to right-2 on rows top and bottom-1. The vertical runs go from top+1 to bottom-2 on columns left and right-1. The four corners are placed last, all with dialogFg on dialogBg. The SS_BLACKFRAME branch of the static control repeats the same sequence with its own fg and bg. The cause is simply that Painter has Fill but no box primitive, so each caller wrote one.

I'll add Painter::Box(const CellRect&, Color fg, Color bg) next to Fill and move the loop body there unchanged, including the order of horizontals, verticals, then corners. I considered making it a free helper in the window code, but the static control lives in another file and already holds a Painter. A Painter method is the natural shared home. The argument order is fg then bg, like Put, not like Fill, which takes bg first. I need to keep that straight at both call sites. The header comment should say the rectangle is at least 2 x 2 cells.

Box does no size check itself; the callers keep their guards. DrawFrame already returns when the rectangle is under 2 in either dimension. The static keeps its stricter rule, Height() >= 3 and Width() >= 2, so a thin progress-bar frame still draws nothing. At exactly 2 x 2 the loops run zero times and only the four corners land, which matches today. A test should check that 2 x 2, 3 x 3 and a wider rectangle produce the same cells as before, with the right glyphs and colors at the corners and along the edges. It should also check that a height-2 black frame still paints nothing.